When a paper debit note is being filled in, the list of credit notes it can be charged against includes the client's notes that have no number yet. A debit line names its note by number, and every unnumbered note would be named 0, so these notes cannot be told apart. Only numbered notes should be offered.

Today `credito::cargo_lista_Creditos` gathers the client's live credit notes in the given currency, reading `numero` and `total` from the notes table. It does not filter on the number. A debit line refers back to its note only by that number, so a note still at numero 0 gets offered under a name it shares with every other unnumbered note. Whatever is charged against it cannot be tied to one particular note. I will add a `c.numero<>0` condition to that query. Dropping these notes before they enter the `Nota` list seems cleaner than filtering them out afterwards, because nothing downstream can then treat 0 as a real note.

The test saves an invoice and a numbered note of type 112 that takes 100 from it. It then inserts a second live note for the same client in currency 858 with numero 0 and total 50. It expects the titles returned by `cargo_lista_Creditos` for currency 858 to be exactly "1". So the unnumbered note must be absent and the numbered note must still appear.